Two X-display tests each launch trayer and call xdotool in their own way, and they have drifted apart. The signals test starts trayer with different options, never waits for a system tray to actually appear, and fails with a bare verify if trayer is missing. Both tests should set up the tray the same way and say plainly that trayer must be installed when it is absent.

Today tst_Signals keeps its own QProcess for trayer, started in initTestCase with a top-right 120×32 geometry, and kills it in cleanupTestCase. It also has a private xdotool member that runs the tool, waits up to 10 seconds, and returns trimmed stdout without checking the exit code. The tray test has a near copy of this setup, but it also passes "--SetDockType false", waits up to 10 seconds for QSystemTrayIcon::isSystemTrayAvailable(), and checks xdotool's exit code. Two copies of the same fixture that already disagree is the real problem, so I am moving the trayer lifetime and the xdotool call into one shared header used by both tests. That beats patching tst_Signals to match by hand. The shared xdotool takes an optional ok flag so each caller can assert on it, and it probably also returns the output, which is what the xdotool calls in this test's body still need.

In initTestCase, the DISPLAY check and its QSKIP stay first. Starting the host then becomes a single QVERIFY2 with the install hint, and cleanupTestCase goes away because the member's destructor ends trayer. If the shared start waits for a system tray, it needs a GUI application object, so I am switching QTEST_GUILESS_MAIN to QTEST_MAIN. The signal-ending test rows should keep passing unchanged, and a missing trayer should now fail with the install message.